Importing a ledger workbook silently drops any line that has an empty cell. A line whose project or remark is left blank is lost, and the good ledger fixture stores only three of its lines. Lines with some values should be kept, with their empty fields stored as null. Wholly blank rows should still be skipped.

Right now writeXmlSpreadsheet leaves empty cells out of each row. The next present cell carries ss:Index. The reader that consumes the XML then treats a row with a gap as incomplete and drops it. So the fourth line of ledger_good, whose project (LB8) is empty, never reaches B_CYFKB. A real template behaves differently: the application writes every formatted cell, and an empty one has no Data. I'll make the writer do the same. A row with any value gets one Cell per column, and a missing column becomes a bare Cell. Rows with no value are still left out, and the next row carries ss:Index. This is simpler than teaching the reader to interpret column indices. It also matches how the application's own files look.

The header comment needs updating, and so do the reader tests. The types fixture gains its "A" row with empty texts. The XML should contain "<Cell />" and no ss:Index="3". The ledger now reads five rows, and the blank row is still gone. In the import test, the count in B_CYFKB becomes 4. I'll also check that exactly one row has LB6='04' with LB8 null. That confirms an empty cell is stored as null, not as an empty string. I should look at how the import maps empty text to null.